The module tests' configuration gives the cash-register server an output directory but no input directory. The test cash register "Kasa 1" is also set up with no parameters. Transmission tests should exercise the directory-based exchange, using the test cash-register directory for both reading and writing.

The `configuration` helper builds the XML settings for the module tests. Under the "Serwer Kasowy" key it sets "Katalog - wyjście" to `directories.cashRegisters`. It sets no matching "Katalog - wejście". `ModuleDatabase::SetUp` loads Devices.dll, initializes the modules and inserts one device, 101 'Kasa 1', into `Urzadzenie`, with nothing in `ParamUrz`. The transmission probably checks the server's configured directories before anything else, and it probably decides per device whether it is "integrated". So the tests may not reach the exchange path they mean to cover.

I'll add the input-directory key pointing at the same `directories.cashRegisters`. Then files are written and read in one place the test controls. I'll also insert a `ParamUrz` row for device 101 with `nParamId` 1 set to '0', and add a comment saying it marks the register as not integrated. I still need to confirm that parameter id 1 really means "integrated" and that '0' is read as false. Tests should pin down that a transmission to 'Kasa 1' both writes to and reads from the cash-register directory.